The report for a download without byte timing gives an "overhead per record" that is worked out as wall time minus a fixed budget of five pauses per record. That budget no longer matches how the driver waits, so the number misleads. The report should compare the wall time with the time the wire itself would need, and print the ratio, so the software's own cost can be judged.

Right now the fast-run report takes the wall time minus OpeningPause, divides it by records, and subtracts a fixed pausesPerRecord of five PauseAfterSentByte. That assumes the only waits are the pauses after each sent byte. Without byte timing the simulator answers at once, yet the driver probably still does not look for a reply before a real line could have carried it. So part of the wall time is wire time, and the subtraction counts it as overhead. I want to report against what the run's own measurement says the wire needed: fast.wire(). Then I print wall per record, wire per record, and wall / wire. Both per-record figures take off OpeningPause. The ratio uses the raw totals, so the opening pause is counted in both.

This is better than changing the pause constant. A constant only guesses at the wire time, while fast.wire() comes from the run itself. The CPU per record line stays as it is. I still need to check what fast.wire() includes and confirm that it is always larger than OpeningPause. A test should check that wall / wire stays close to 1 and never falls well below it.